Today the main frame's view registry titles each view's tab by loading a string table entry keyed by the view id. Views now come from a catalog the program's parts provide, and their tab titles should come from that catalog. The registry should take the title from its caller, with no string-table lookup of its own.

MainFrameRegistry::AddView takes a stringId. It loads the tab title through CStringTable::LoadTitle, uses the same number as the view id, and records it in viewItems_ for listed views. That ties view numbering to string resources. The frame now holds a ViewToolCatalog built from parts->Views(), with a ViewTabTitle per view, so the registry should not reach into the string table itself. I will change the signature to AddView(int viewId, const QString& title, TabbedView* view) and include QString in the header. The registry then numbers the view and titles its tab with the title it is given.

I prefer this over handing the registry the catalog. The registry stays a plain container, and CMainFrame::AddView resolves the title with catalog_.ViewTabTitle(viewId). The early return when view or tabs_ is null still applies. Other callers of the registry's AddView probably need a look. A test should pin that the tab title and the listed item's title both equal the passed title, and that the listed item's id and SetViewId both receive viewId.